The busy test sound is meant to keep every visualiser page active, including the de-resonator, but the programme played through it is only pink noise plus a swelling 220 Hz tone, and the resonance setting is fairly mild. So the de-resonator page probably shows little happening. I want the sound and programme to give that page clearly visible resonance-cutting activity, while staying the same block for the same index on every run.

Right now setBusySound sets "resonance" to 70 and leaves the de-resonator's sensitivity and maximum cut at whatever they default to. fillProgrammeBlock adds to the pink noise a single 220 Hz sine whose level follows a 0.7 Hz swell, with a per-channel phase offset. Nothing in that programme is a narrow, ringing peak in the range a de-resonator is built to catch. So the processor probably has little to cut and its visualiser page looks idle. That defeats the purpose of a sound meant to keep every page busy.

I'll raise "resonance" to 90 and set "resSensitivity" to 95 and "resMaxCut" to 9, so detection triggers readily and the cut is large enough to see. In the programme I'll add a 3150 Hz tone at 0.2 scaled by (1 − swell), so it rings when the low tone fades and the two alternate. I could have made this tone constant, but alternating keeps it moving and also moves the compression and envelope pages. The extra tone is deterministic, so the same index still yields the same block. Peak level stays at about 0.35 before the noise is added, since the tones are weighted by swell and 1 − swell, so clipping is no more likely than before. The header comment needs rewording to describe the new tone. A test should confirm that two calls for the same index still give identical blocks. It should also confirm that the de-resonator reports a non-zero cut with this sound.